On 32-bit Windows, the stack traces in crash reports often stop after a frame or two. Whenever the faulting code, or anything it was called from, was built without frame pointers, the walk loses its way at the first such function and everything above it goes missing. Those are exactly the frames someone needs to see which extension call led to the crash. Once the host has recovered from a fault, the report should show the full call chain on 32-bit builds as well. A fault taken while debug information is being read must never deadlock the host.

Today this file serialises every DbgHelp call through `dbgHelpMutex`. `describe` and the `ModuleDebugInfo` destructor each take it with a plain `lock_guard`, and DbgHelp is used only to name addresses. The stack itself is walked in the fault-handling file. On 64-bit it follows the unwind tables, which describe every function. On 32-bit it follows the EBP chain, and any function compiled with frame-pointer omission breaks that chain. The walk then either stops or reads garbage that fails the "stack must keep rising" test. The cause is the missing frame pointer, not a missing bound.

DbgHelp's `StackWalk64` can get through such frames using the FPO and frame data in the PDBs. So I'm adding `walkStackWithDbgHelp`, which takes a `CONTEXT` and a visitor. On 64-bit it simply answers false, because the existing unwinder is already complete there. On 32-bit it seeds a `STACKFRAME64` from Eip, Ebp and Esp and lets `StackWalk64` drive, with `SymFunctionTableAccess64` as the table callback. The walk only helps if DbgHelp has the module in question loaded. So the module-base callback first asks `SymGetModuleBase64`. If that finds nothing, it finds the module with `GetModuleHandleExW` (without touching the reference count), sets the search path the same way a report does, and loads it with `SymLoadModuleExW`. A path that fills `MAX_PATH` exactly is treated as truncated and rejected. The module stays loaded so the report that follows can name frames from it. Whether it really gets unloaded when the library is freed, given that it is not tracked by any `Reader`, still needs a look.

The walk must not run inside DbgHelp on a thread that is already inside DbgHelp. If `describe` faults, the handler walks again and would block forever on the mutex its own thread holds. A recursive mutex would avoid the hang, but it would re-enter DbgHelp with its state half-updated. A `try_lock` would wrongly give up whenever some other thread is legitimately naming frames. So I'm wrapping the mutex in a small `DbgHelpLock` that records the owning thread id in an atomic. The walk returns false when the current thread is that owner, and the caller falls back to the frame-pointer chain. Other threads just wait as before.

Edge cases: the walk stops at a PC of zero, when the stack offset fails to rise after the first frame, or when the visitor says stop. It reports success only if it visited at least one frame. `StackWalk64` rewrites the `CONTEXT`, so the caller has to keep a copy and restore it before any fallback. If `initialiseDbgHelp` fails, the function also returns false.

Outside this file, a header has to declare the function. `walkStack` gets a `thorough` flag so DbgHelp is used only after the host has recovered. It is too slow for the fault filter, a throw's first chance, or the thousands of frames of a stack overflow. The landing stack has to grow because DbgHelp's unwinder runs on it. Faults on other threads are queued and reported from a host thread rather than inside the filter.

Tests should use a 32-bit library built without frame pointers that faults several calls deep, and check that the report names the outer frames. The "threadsmash" case, where a return address is overwritten with 0x10, should end the walk cleanly without hanging. A fault taken while the DbgHelp lock is held on the same thread should still produce a report, walked by frame pointers, rather than a deadlock.